When a raster format is picked for an image that has no pixel data yet, the alpha scan still reads pixels through ImageColour and touches memory that doesn't exist. Such an image should get the opaque default format instead of crashing or reading garbage.

_rwDlImageFindRasterFormat starts with format set to RWDL_FORMAT_565. It then walks the pixels row by row through ImageColour, reading alpha. Mid-range alpha moves it toward RWDL_FORMAT_4444 and other non-opaque values toward a 1-bit alpha form. The loop runs to image->height unless format reaches RWDL_FORMAT_4444, whether or not cpPixels is set. An image can exist with only its dimensions set and cpPixels still null, probably when the raster is created before the pixels are filled in. For that image, ImageColour probably dereferences the null pixel pointer. The fix is to scan zero rows when cpPixels is null, which leaves format at 565 and translucent false.

I'm limiting the row count rather than returning early because the code after the loop still has to run and fill in the output the same way. With zero rows it does, and it sees the untouched defaults. Checking inside the inner loop would test the pointer for every pixel for no gain. A test should pass an image with a nonzero width and height and null cpPixels and expect 565. It should also check that images with real pixels, including translucent ones, still pick the same formats as before.